The edge-of-buffer test driver for the free-format reader can only request whole-text reads, so there is no way to exercise the reader's new mode that keeps only the start of a text and passes over the rest unstored. The genotype reading code now relies on that mode for labels and tokens. I want the driver's operation string to accept a read that keeps just a text's first two characters, so these prefix reads get the same coverage at buffer edges as the other reads.

The driver turns each letter of OPS into an operation by its position in kOpLetters. That position indexes the Op enum and kOpNames, and Apply switches on it. Today the letters are "bidft", and Apply's default branch does a plain ReadText. To add the new read, I append 'p' to kOpLetters, add kTextPrefix to the end of the enum and "ReadTextPrefix" to the end of kOpNames. All three must stay in the same order, or the reported names will not match the operations. Apply gets a case that calls ReadTextPrefix with a keep of 2 and returns its status and kept text, the same way the text case does. I also update the header comment that lists the letters.

I chose a keep of 2 because most tokens are longer than that. The pass-over path then runs on nearly every call, including values that straddle the refill boundary the driver places at offset K. Cases worth covering are a long unquoted token crossing the edge, a quoted one, a repeat count such as "3*abcd" whose copies must all come back as the same two characters, and a NUL inside a value, which should still fail even while the reader is passing characters over.